LineSim and InstrumentSim each declare and implement the same five request-log accessors: log(), clearLog(), waitForLog(), stats() and resetStats(). Each copy only forwards to its private request log. These should be defined once and shared by both simulators, so the two cannot drift apart. Callers and tests must keep the same names and behaviour.

Today LineSim's Private owns a RequestLog<LineRequest, LineSimStats> by value. The class declares log(), clearLog(), waitForLog(count, timeout), stats() and resetStats(), and each is a one-line forward to d->record. InstrumentSim repeats this with CommandRecord and LineStats. Only the record and stats types differ. I'll move the log ownership and those five accessors into the shared header as a class template, and have both simulators derive from it. A base class fits better than a macro or free helpers: it keeps the public names on the simulator object, so existing callers compile unchanged.

The log now lives in the base, but Private's handling code still writes to d->record. So Private holds a reference, passed in from record() in the constructor's initializer. That accessor probably has to be protected in the base; I need to check. The base is built before d and destroyed after it, so the reference outlives Private and any line thread it owns. Since the header now includes request_log.h, both .cpp files drop their own include. Tests should check, for each simulator, that requests appear in log(), that waitForLog returns false at the time-out, and that clearLog and resetStats still reset.